On Windows the tester cannot tell the FTDI driver's latency timer for a COM port. Its default holds bytes back and upsets K-line timing. The ports listing and the open serial device should report that setting, which lives in the registry and is read-only to the tool, so users can spot a slow adapter and set it to 1 ms.

The platform interface that Win32SerialDevice and the ports command go through exposes CreateFile-level calls, GetLastError and QueryDosDeviceA, but nothing about the driver's registry settings. The FTDI latency timer is kept per device under the FTDIBUS enum key in Device Parameters, next to PortName. Reaching it from the device or the CLI directly would bypass the fake that tests use. So I add one more virtual to the interface: ftdiLatencyTimer(comName), where comName is a name like "COM3", returning an optional int.

I give it a default body that returns nullopt instead of making it pure. That way any other implementers keep compiling and simply report "no FTDI device". The real Win32 class and the test fake override it. The fake takes a map from port name to latency. Tests should pin down that an FTDI port yields its value, that an unknown port yields nullopt, and that the device returns nullopt while closed.